When a letter model's paragraphs are stored with CR LF or a lone CR, opening the model in the letters window and pressing Accept without touching anything still rewrites the row. The two paragraph boxes give the text back with "\n" only, so the stored line ends are lost. An unchanged model should be written back exactly as it was stored. An edited paragraph should be stored with CR LF at every line end, as other multi-line texts already are.

Right now mostrarModelo fills Text4 and Text5 straight from PAR1 and PAR2. BtnAceptar_Click then builds the cartas::Modelo from Text4->toPlainText() and Text5->toPlainText(). A QPlainTextEdit normalises line breaks, so "Uno\r\nDos\r\n" comes back as "Uno\nDos\n". A save with no edit therefore changes the stored value, and mixed endings such as "Tres\rCuatro\nCinco" get flattened.

The other form already handles this in contenidoAGuardar. It remembers the stored text and what the box showed once filled. If the box still shows that, it writes the stored text back; otherwise it turns every CR LF, CR or LF into CR LF. I don't want to copy that into the letters window. Instead I'll move it into platform/texto/linea as texto::variasLineas and have contenidoAGuardar delegate to it, so both forms share one rule. The comparison has to be against what the box reports after setPlainText, not against the stored string, because the two differ exactly when the line ends matter. That means I need two pairs of members in the window, guardado_ and mostrado_, set in mostrarModelo each time a model is shown. That also covers moving between records.

The test should set PAR1 and PAR2 with CR LF and a stray CR, open model 2, and press Accept. It should check that the row is byte-for-byte unchanged. Then it should append a line to Text5, save again, and check that PAR2 now has CR LF at every line end while the untouched PAR1 stays as stored.